The transposition table treats mate-range scores inconsistently. Exact mate scores are stored relative to the node and read back relative to the root, but lower and upper bounds in the mate range are stored and returned as raw root-relative values. If such an entry is probed at a different ply, it claims a mate at the wrong distance, which can produce wrong cutoffs and bad mate reporting. Mate bounds should round-trip like exact mates: the same value at the storing ply, and the same distance from the node when read deeper. Any clamping applied to a stored bound may only make it weaker.

Today the round-trip test checks ply-relative behaviour only when the bound is BoundExact. It reads the raw e.score() through score_from_table at the storing ply and at two plies deeper. Bounds are never read back with ply adjustment. The expected stored values for mate-range bounds are the raw scores: a lower bound of -29950 at ply 2 is expected to be stored as -29950, and an upper bound of 29950 as 29950. That matches the bug: the packing code applies the mate-distance conversion only to exact scores.

I want every bound type to go through the same conversion, so those cases become -29951 and 29951. I am also adding deep-ply cases at ply 9 with ±29500, expecting ±29508. Instead of having every caller pair e.score() with score_from_table, the entry should expose score_at(ply), so probing code cannot forget the adjustment. The existing cases {BoundLower, 29950, 2, 29700} and {BoundUpper, -29950, 2, -29700} show that some bounds are clamped to a storage limit, which I will name StoredBoundLimit. A clamped bound cannot round-trip exactly. The test should treat an entry as clamped when the absolute stored score equals that limit and the entry is not exact. For such entries the only requirement is direction: a clamped lower bound reads back no higher than the original, and a clamped upper bound no lower.

For all non-clamped entries the test should require score_at(c.ply) to equal c.score. Above 29000 it should also require score_at(c.ply + 2) == c.score - 2, and below -29000 it should require score_at(c.ply + 2) == c.score + 2, whatever the bound type. The packing and unpacking code and the search probe sites probably need a look so they use score_at and apply the conversion before clamping.